The configuration Write's tracker identification still sends the memory-size query and decodes its reply by hand, duplicating the flash code's version. Both paths should share one query and one reply rule. Then a 1024-kbit or 128-kbit answer means the same everywhere, and a later fix cannot land in only one copy.

Today the flash file owns QueryMemorySize and ApplyMemorySizeReply, and its header holds kMemorySizeCommand and kLargeMemoryKbit. AskTracker in the configuration code writes command::kMemorySize itself, reads the line itself, and sets 128 or 1024 from the first character. It uses a bare 1024, and ApplyInterlocks compares memorySizeKbit against a literal 1024 too. The logic is the same, but it lives in two places. I could have the configuration code include the flash header, but that makes device code depend on the flash module for a general identification step. Instead I move QueryMemorySize into the device link steps, sending command::kMemorySize. ApplyMemorySizeReply and kLargeMemoryKbit go into TrackerCapabilities. The flash header then includes LinkSteps.h and drops its own 'K' constant, with a comment pointing at device/.

AskTracker calls ApplyMemorySizeReply with zeroMeans64 false, so a '0' reply still leaves the size unchanged, just as the inline code did. An empty line still gives '\0', which changes nothing. Tests should pin down '1' → 128, '2' → 1024, and '0' → 64 only when zeroMeans64 is true. Any other character should leave the size alone. A missing line should make AskTracker fail with "Error reading memory size".